Every font face keeps a per-face memory of recent left-to-right glyph lines. This adds state and a bounded eviction path that tests have to exercise. Laying out a text should depend only on font, resolution and text. Repeated texts should give the same result as a fresh layout, without that extra cache.

Today rpLayoutGlyphLine fetches the TRpFontFace for the font and dpi. Right-to-left text goes straight to layOutShaped. For left-to-right text it first looks in face.glyphLines. On a miss it tries rpLayoutPlainGlyphLine, falls back to shaping, and remembers the result. The cache is a TRpRecentTexts bounded by kKeptGlyphLines. That brings per-face mutable state, eviction behaviour, and a test whose comment talks about texts being "pushed out of memory". I drop glyphLines and its constant from the face. The function then tries the plain layout for left-to-right text and otherwise shapes with rpFontFace(font, dpi).deviceFont. The face lookup moves to where it is needed, and the face keeps its m_advances cache. The plain path is probably cheap enough that the cache gained little, but that is an inference.

Empty text still returns an empty line. The existing test ATextLaidOutAgainIsTheLayoutOfItsOwnFont still holds: a text laid out again must match its own font and dpi, and a different resolution must give another layout. The 20000-text loop no longer tests eviction. It only checks that texts laid out in between change nothing, so I reword its comments to say that rather than describe memory.